Command handlers across the agent each build their JSON result detail by hand. Each one has its own local `fail` lambda that sets "phase" and "error" and returns a CommandResult. The ipset blocklist fallback in the firewall code does the same, and it also carries its own program-run result type that differs from the exec runner's output type. This duplication lets the fields of failure reports drift between commands. Handlers should report engine, phase, error and success through one shared mechanism. The ipset path should return the same JSON fields as before.

Today ApplyBlocklistIpset takes a json detail and stamps "engine", "blocklist_backend" and "blocklist_entries" into it. It then defines a local fail lambda that writes "phase" and "error" and wraps the json in CommandResult{false, ...}. On success it sets phase "commit" and returns {true, detail}. On rollback it sets phase "rollback" with rolled_back and reason, then returns {false, detail}. Each error site calls s.error().message() itself. The helpers above it, Ipset::Run, Why and the various swap/rename/restore calls, use a ProgramRun type with an `output` field. The caller WithoutNft has a copy of the same fail lambda, and the acme handlers and the nginx applier have theirs too.

The commands layer now has a shared Report type in commands/handler.h. I'm moving this file onto it so the failure shape is defined in one place. I construct a commands::Report from the incoming detail, so whatever the caller already put in (for example blocklist_invalid_entries from WithoutNft) is kept. The three initial keys go in through d[...]. Each early return becomes d.Fail(phase, ...). For Status failures I pass the Error directly rather than its message, so the Report does the conversion to a string. The two "resolve" failures still pass literal strings. Success becomes d.Done("commit") after setting active_ipset_save and rolled_back=false. Done probably records the phase and returns an ok result, and I still need to check that it does exactly that. The rollback path becomes d.Phase("rollback"), the same extra keys, and d.Result(false). rollback_error stays a plain message string, since it is just a field and not the failure of the command.

I could have left the lambda and only swapped the type, but that keeps the duplication the shared helper exists to remove. I could also have changed the function signature to take a Report. I keep it taking json, because WithoutNft hands its detail over with std::move(d.detail()), and I don't want a signature change in the test callers too. That means WithoutNft has moved on from d. It must not touch d after the call, and it doesn't, because it returns immediately.

Separately, the local ProgramRun type goes away in favour of exec::Output, whose captured text is `out`. Every use in this file changes: Ipset::Run's return type, Why, RestoreErrorLine(r.out), SaveSets storing r.out into one.save, and each swap/rename/flush/restore and iptables -A/-I result. RunProgram probably already returns exec::Output, since the Run wrapper just forwards it. That is worth confirming, along with RunNft in the nft code, which moves the same way. Why still reads r.error->message(), so exec::Output must have an optional-like error member and ok(). Why is only called after !ok(), so the dereference holds.

Edge cases are mostly about keeping the JSON the same. Failure output must still carry "phase" and "error" with identical message text. Passing an Error must render the same string as .message() did. The commit path must still report phase "commit". The rollback path must report phase "rollback" with ok false and no "error" key added. I need to check that Phase and Result(false) don't insert one. Keys the caller pre-populated must survive construction.

Tests should pin the detail JSON for each branch. A missing ipset binary gives phase resolve with the exact message. A missing iptables binary gives the same with its own message. A failed ipset restore reports the offending entry when the error line maps into entries. The success case has engine builtin-ipset, phase commit and rolled_back false. The probe-failure case has phase rollback, rolled_back true, the reason text, and rollback_error only when the restore fails.